The function that clears the host's own power-on state is named as if it resets the recorder. The recorder's power-on state is handled elsewhere, so the name misleads readers. Give it a name that says what it does. Also drop an include this file no longer needs.

Right now ResetRecorder calls HostTimerReset and PanelReset, and HostStart calls it before it stores the panel pictures and a blank client picture. Its own comment says it resets the host's state and that the recorder's reset belongs to OrvelPowerOn. So the name contradicts what the function does. Anyone looking for recorder reset logic could land here by mistake. Renaming it to ResetHost makes the name match the comment. I'd rather rename than move the function or fold it into HostStart, because it is a clear power-on unit and may be wanted elsewhere. The uicore/uikeys.h include also looks unused here, so I'll remove it while I'm in this file.

Other callers of ResetRecorder, and any declaration in a header, probably need the same rename. I'll search the whole project. Nothing changes at runtime. A build that compiles and links cleanly is the real test, along with a check that HostStart still resets timers and panel before it stores the pictures.